The project's C++ code is spread over several unrelated top-level namespaces: the application core lives in `qz`, the scanner emulator in `qzsim`, the test helpers in `qztest`, and the command-line tool's tests in `qzctltest`. Nothing in these names ties them to the QZ417 product, and they could clash with other libraries linked into the same binary. Everything should sit under one `qz417` root, with the emulator, test helpers and tool tests as nested namespaces beneath it. All callers, the tests included, should compile and behave exactly as before.

The worker protocol tests in this file reach into three namespaces. The worker machinery lives in `qz`: `WorkerRun`, `WorkerHooks`, `ManualResetEvent`, `ThreadOwner`, `ThreadParams`, `ResultThreadProc`, `ImageThreadProc`, `UdpResultThreadProc`, `ServiceRequests`, `DropConnection` and `ResetAppState`. The emulator is in `qzsim`, and `WaitUntil`, `UdpPortBound` and `UdpDatagramsRead` are in `qztest`. The shared globals such as `WorkerMode`, `AcquiredCount`, `DeviceSocket`, `UdpPort` and `ResultPacket` are used here unqualified, and the C entry points `QZ417_Connect` and `QZ417_Disconnect` have no namespace. Those stay as they are. Only the C++ namespaces are being brought under one root.

I use nesting to mirror what the old prefixes already meant. The core goes directly into `qz417`, the emulator into `qz417::sim`, and the test helpers into `qz417::test`. The tool's test fixture moves from `qzctltest` to `qz417::ctl::test`. I also considered keeping the old names as namespace aliases, which would cut this file's churn to nothing. I decided against it because aliases keep the flat names alive, and they would drift back into new code. A clean rename across every user is what the task asks for.

For this file the work is mechanical: qualify every name with its new namespace. The `using` declaration at the top becomes `qz417::test::WaitUntil`. Inside lambdas the qualification has to change too. `qz417::test::UdpPortBound` and `qz417::test::UdpDatagramsRead` are called inside the lambdas passed to `WaitUntil`, and the `UdpResultThreadProc` call sits inside the capture lambdas passed to `owner.start`. These calls need the full path because only `WaitUntil` has a using-declaration. Function pointers such as `&qz417::ResultThreadProc` are passed to `Start`, whose parameter type `int (*)(const qz417::WorkerRun &)` must match the renamed declaration exactly.

There is one edge case. The test body sits inside an anonymous namespace at global scope, so lookup of `qz417::test::…` is unambiguous. Other test files, such as the ctl fixture, now live inside `qz417::ctl::test`. There, an unqualified `test::` would resolve to the nearest enclosing `test` namespace, which is `ctl::test`. That is why those files write `qz417::test::WaitUntil` with full qualification, and I keep that form here for consistency. Some lines grow longer after the rename. The formatter will probably want to rewrap a few of them, for example the `owner_.start` call and the `WaitUntil` with `UdpDatagramsRead`. That is cosmetic.

Beyond this file, the declarations themselves must move. The worker header, the event and thread-owner header, the emulator header, `wait.h` and their sources need changing, along with every other consumer. That includes the Qt window tests, which use `qz417::ProfilePacket`, `qz417::ProfileChart`, `qz417::DateStamp`, `qz417::kProfilePoints` and `qz417::TickCount`, the thread-owner tests, and the ctl end-to-end fixture. The form code, the CLI tool and any `extern` or friend declarations probably reference `qz::` as well. A project-wide search for `qz::`, `qzsim::`, `qztest::` and `qzctltest` is what I'll rely on to catch them, including the closing-brace comments on namespaces.

No behaviour changes, so the existing tests are themselves the check. Every case here should compile against the renamed headers and pass unchanged. That covers the result worker counting until stopped, requests served in order, the image worker, the early exit without a connection, the scanner going away, back-to-back start and stop, the failed write leaving later requests raised, `DropConnection` sparing a newer socket, and the three UDP cases. If anything fails to link, it points at a declaration and definition left in different namespaces.